Every drill window carries its own private copy of the same small palette and font helpers: set one colour role on a widget, fill a window's background, build a raised panel, read the screen size. The menu window has its own palette-setting helper too. The copies drift apart; for example, the bold default of the Arial helper differs between files. Window setup should use one shared set of helpers so that colours, background filling and fonts behave the same in every window. The menu window's appearance must not change.

The menu window has a private `farga` in its anonymous namespace. It copies the widget's palette, sets one role and writes the palette back. To paint the window black, `bygg` calls `farga` on `QPalette::Window` and then `setAutoFillBackground(true)` as a separate step. That pairing is easy to get half right when it is copied from file to file. `Label1` gets yellow `WindowText` and each button gets black `ButtonText`. In `FormCreate`, `Panel1` gets Maroon or Navy through `bgrFarg`, depending on `OvningsLage == 1` and `m_meny.arbetsbladsFarg`. The horoscope, reveal and reading windows all carry the same helper under slightly different names, so I'm replacing this copy with the shared `fyllFarg` and `fargRoller` they now use.

For the window itself, `fyllFarg` is the right call, because the colour and the background fill belong together. For `Label1`, the buttons and `Panel1`, I use `fargRoller` with a single role. That keeps each call as narrow as the old `farga` was. In particular, I deliberately don't turn `Panel1`'s colour call into a fill call. Whether and where `Panel1` gets auto-fill is a separate decision, and switching helpers shouldn't quietly change it. Before relying on `fyllFarg` here, I still need to check that it really sets the Window role and turns on auto-fill, as the other windows assume. The calls to `arial` in this file already pass bold explicitly, so the shared version's default doesn't matter here. I also need to confirm this file picks up the shared declarations; the other windows include "frame/scale.h" for that.

A test should build the menu and check that the window has a black Window colour with auto-fill on. It should check that `Label1`'s WindowText is yellow and that each `ButtonN` has black ButtonText. Finally, after `FormCreate`, `Panel1`'s Window colour should follow both the exercise mode and the worksheet flag, for both outcomes.